In this header, three private member declarations take a SectionPass& parameter named "section": WriteModuleBlockFirst, ApplyProcedure and ReportUndeclared. The name misleads, because the object is the pass's bookkeeping for a section, not the section itself, and the surrounding comments speak of "the pass". One comment on the bSectionTried flag also reads awkwardly. Readers should be able to tell the pass state apart from the section handle at a glance.

Here SectionPass holds per-pass state: the cached asUndeclared names, the bSectionTried and bSectionFailed flags, and the ModuleRefusal once it has been asked. Calling the parameter "section" invites confusion with hSection, which ModuleBlockSettings takes as an int32 section handle. The doc comments already describe these things in terms of "the pass", for example "the pass does not write" and "when the pass first writes". So I rename the parameter to "pass" in all three declarations. I keep the type and the reference semantics as they are, so callers are unaffected. While I'm there I tighten the comment above bSectionTried to read "The pass tried to write the section's block; it could not."

A parameter name in a declaration doesn't have to match the one in the definition. The definitions still need a look, though. They are probably in this component's .cpp files, and the Names comment points to CIDEHandlerNames.cpp for ReportUndeclared. I'll rename the parameter and its uses in those bodies too, so a reader doesn't meet one name in the declaration and another in the body. This is purely cosmetic. No behaviour changes, so no new test is needed beyond confirming that everything still builds.